When the program is started a second time while a running copy is closing, the new start can stall waiting for an answer that never comes, and then does nothing: no window opens and the file is not opened. A score given by a relative path is resolved against the wrong folder by the running copy. The fallback runtime folder in /tmp is used even when another user owns it or can enter it. Starting the program should always end in exactly one window that shows the requested score, with a clear lock-and-socket folder.

Today a start calls tryBecomeFirst, which waits 25 ms for the flock. If the lock stays held, the caller falls back to sendHandoff, which retries connect for up to a second and then writes the request and waits for one acknowledgement byte. stop() only wakes and joins the accept thread and closes its wake pipe. The listening socket stays open, and stays bound on disk, until the destructor. So an instance that has stopped serving but is still shutting down accepts connections into its backlog and never answers. A later start connects, blocks until its timeouts expire, and gives up, while the lock keeps it from becoming first.

I'll move closing m_listenFd and unlinking m_socketPath into stop(), after the thread is joined, and reset the descriptor to -1 so a second call does nothing. The destructor then only calls stop() and releases the lock. Unlinking there is fine because only the lock holder binds the socket. After stop(), a connect fails outright instead of hanging, which gives a later start a reliable signal that the holder is ending.

On top of that I want one entry point, becomeFirstOrHandOver. It tries the lock with the usual grace period. If the lock is held, it loops for up to 3 seconds. When a connect succeeds, it sends the request and returns false. When the socket is gone, it retries the lock with zero wait and becomes first once the old process exits. I considered just lengthening the grace period in tryBecomeFirst, but a live instance holds the lock for good, so that would delay every ordinary hand-off. To share code, I'll split sendHandoff into connectOnce and a static exchange. The path-length check moves into exchange, so an oversized path now fails after connecting rather than before. That is harmless. sendHandoff keeps its one-second connect retry. If the 3 seconds run out, the start returns false and simply ends. An unacknowledged hand-off is not reported either.

The running instance resolves paths from its own working directory, so a relative score path has to be made absolute on the sending side. requestFor takes the arguments without the program name plus the working directory. If there are no arguments, or the first one is not a .vkb file per isScoreArgument, it returns a bring-forward request. If the path is absolute, or the working directory is empty, the path passes through unchanged. Otherwise it joins the two, adding a slash only when the directory doesn't already end in one.

For the runtime folder, privateRuntimeFolder currently runs mkdir on /tmp/tastoria-<uid> and returns it without looking. If someone else created it first, we'd put our lock and socket there. I'll check it with isPrivateFolder after the mkdir. If it fails, I fall back to a .tastoria-run folder under HOME, or under the root when HOME is unset or relative. That last folder is created 0700 but not checked again, which is worth keeping in mind. The header needs <chrono> and <vector>, the new declarations, and updated comments for tryBecomeFirst's wait parameter and for stop(). The main program probably has to call becomeFirstOrHandOver with requestFor's result and call stop() early in shutdown, which still needs a look.

Tests should pin down several things. For requestFor: empty arguments, a non-score argument, an absolute path, a relative path with and without a trailing slash on the directory, and an empty working directory. After stop(), the socket file should be gone. A second object calling becomeFirstOrHandOver against a serving first instance should return false and deliver the request to the handler. Against an instance that has stopped, it should return true once the first object is destroyed within the bound. The test environment already points XDG_RUNTIME_DIR at a private folder, so these stay isolated.